Pressing Run blocks the whole window while the port opens and the instrument is identified. An instrument that is slow to reply, or silent for about a second, leaves the window frozen that long. Each recorded tick is also flushed to disk without regard to the window. Run should connect without stalling the window. While connecting, the status line should read "Connecting…", and Run, Stop, COM settings, Open file and the OEM download should be disabled. A second Run should do nothing. A failed connect should report the usual message and put the status line back as it was. Record writes should never make the window wait for the disk. An OEM download started right after Stop should not collide with a read still in flight.

Run probably does all its work in one go on the UI thread today. It opens the port, reads the instrument's identification and then calls StartLiveRecord. That is why the tests can trigger RunButton and check Timer and RealTimeMode right after it. It also means the event loop stalls whenever the identification read has to wait for a reply. Recording likely has the same problem: if the record file's flushes happen where the window runs, every tick may wait on the disk.

The live monitor already has a poller thread that does the reads, so I want Run to hand the connect to it instead of adding another worker. The alternative the code suggests is to keep connecting on the UI thread and spin processEvents while waiting. That invites reentrancy: a second Run, a Stop or a download could all start mid-connect. So Run becomes two halves. The first half posts the connect and changes the window to a connecting state. OnRunConnected, which replaces StartLiveRecord, runs when the poller reports a LiveStartResult and either starts the run or shows the failure. Opening the record file and syncing each tick, including the title line, move to the poller too. The window should then never call the sync itself.

While connecting, LiveStatusLabel shows "Connecting…" and becomes visible. Its previous text and visibility are kept in a member so a failure can restore them exactly; if nothing stood there before, the label is hidden again. RunButton, RunMenuItem, ComSettingButton, OpenFileButton, OEMDownLoad and StopButton are all disabled. A RunButtonClick during this time must be ignored, probably by checking Monitor().Starting(). On failure the existing message still appears, for example "Instrument no response" followed by the address. The buttons come back enabled and the timer stays off. On success the label reads the usual tick counts and Stop becomes the enabled button.

The other edge is Stop while a poll is still outstanding. The OEM download dialog takes the same connection, and its worker thread could start writing while the poller still waits on the earlier read. I plan to give TOEMDLDlg a link-wait hook that its thread calls just before DownloadPicture. The window will set it to wait for the monitor to go idle. The wait belongs on the dialog's thread so the window stays responsive.

The window's header has to declare OnRunConnected, the live run state and the saved status pair. The record code needs a replaceable sync function so a test can count where syncs happen. The simulator needs somewhere to save pictures so a download can complete against it.

In the tests, a Run helper triggers RunButton, waits for the monitor to go idle and processes events. The existing tests use it in place of a bare trigger. One test sets a counting sync function and checks that the poller does at least one sync at start and exactly one more per tick, and none on the UI thread. It also checks that the status line mentions the record folder after Stop. Another test silences the instrument for one request. It checks that a queued event is handled during the connect, and pins the "Connecting…" label, the disabled actions, the ignored second Run, the failure message and the restored label. It then runs again and checks that the run starts. A third test leaves a read outstanding, stops, downloads a picture through the dialog, and checks for a single success message, no outstanding poll, one picture saved, and that a later Run still connects.